On Windows, opening a serial port whose name is too long, or whose name the system rejects as malformed, reports a vague "other" failure. Callers need to learn that the name itself is unacceptable, or that no such port exists, as the Linux side reports.

When CreateFile fails, openPort maps access-denied and sharing violations to busy. File-not-found and path-not-found leave `failure` at its earlier value, which is probably `missing`. Every other error becomes `other`. So ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME all surface as `other`, even though none of them is an unexpected fault.

The new `badName` value is documented narrowly: the system takes no such name because the name or a part of it is too long. Only ERROR_FILENAME_EXCED_RANGE fits that. A name with characters Windows refuses can never name a device, so ERROR_INVALID_NAME and ERROR_BAD_PATHNAME belong with not-found, the same way the Linux side treats ELOOP as missing. Outside this file, the `OpenFailure` enum gains `badName`, `startResultFor` maps it to `StartResult::badName`, and the Linux `stat` errno switch gets the same split. Tests should check that an overlong name gives `badName`, that a name with forbidden characters gives `missing`, and that the busy mapping is unchanged.